Tests that click controls far down a page or inside the product detail sheet have to scroll the right scroller themselves first. That makes them long and brittle. Clicking should work the way a user does it, bringing any item into view before pressing it. Building stalled responses should also be shorter.

Right now the fixture's click only scrolls "pageScroller". It does that only when the item's middle falls below the window's height. So an item in the detail sheet, or one above the visible area, is not brought into view. That is why this test reaches for "detailScroller" by name and sets contentY to its bottom before clicking "restoreBackup-0". I want click to walk up from the item's parent to the nearest QQuickFlickable and map the item's vertical middle into it. When that point lies below zero or beyond the flickable's height, it should shift contentY to centre the item, settle, and then click the item's middle in scene coordinates. Doing it this way means any future sheet works without adding another named scroller.

With that in place, this test can drop its manual scrolling. The stalled route becomes a designated initializer, {.silent = true}. That assumes HttpsResponse is an aggregate, which the other tests' initializers suggest. The test should still show that restoreBackup-0 is reached and restores.